The test where a dump profile is picked with the mouse waits for the combo box's popup list to open and then to close. Those waits use Qt's built-in default timeout, while other GUI tests in the project now use one shared test-wide wait limit. On a slow or loaded machine this test can fail spuriously. It should wait as long as the rest of the suite does.

In the TfrmDumpTest case about picking a profile with the mouse or the keyboard, the test clicks the combo box. It then waits with QTest::qWaitFor for the view to become visible. It clicks the second row and waits again for the view to hide. Neither call gives a timeout, so each falls back to QTest's own default. Elsewhere the tests are being brought onto one shared limit, testsupport::kDefaultWaitMs from testsupport/wait.h. The session-end tests swap their hard-coded 10000 for it. The operator-command tests drop their explicit 5000 from waitUntil so it uses its own default. A popup that shows or hides slowly on a busy CI host should get that same allowance here.

I keep QTest::qWaitFor and pass the shared constant as the second argument, and I add the include for testsupport/wait.h. I don't switch to testsupport::waitUntil. A timeout argument is all this needs, and it keeps these lines in line with the other qWaitFor callers. The assertions stay as they are: after the click, currentText and the dialog's SelectedProfile should read "Second", and the dump file field should hold the second profile's file.